The non-perspective SSE2 span code has two routines that are nearly copies of each other: one for untextured spans that only use the vertex colour, and one for textured spans that multiply the texel by that colour. They share the same setup, interpolation and blending, so any fix to one has to be repeated in the other. The blend-mode dispatch that builds the three span function pointers is also written out five times. I want a single non-perspective path and a compact mode dispatch, with rendered output exactly as it is now.

Right now, under `__SSE2__`, `span` sends a non-perspective span to `colourSpan` when `T == Tex::none` and to `textureSpan` otherwise. Both compute the row pointer from `ft.base` and `ft.pitch`, the same `dy`, the same `a0`/`aA` loads and the same `bdy` product. Per pixel, both form the colour as `a0 + aA*dx + bdy` in the same order of operations. The only difference is that `textureSpan` also fetches a texel, may force its alpha to 1 when `IgnoreAlpha` is set, and uses the `unread` mask to pick between the texel alone and the texel times the colour before calling `blendPixel`. So the duplication is structural. The untextured routine is really the textured one with the fetch removed.

I plan to keep the textured routine, rename it to something that covers both cases (`registerSpan`, since the point is that one pixel's four channels sit in one register), and branch inside the loop with `if constexpr (T == Tex::none)`. In that branch the interpolated colour `d` goes straight to `blendPixel`. In the other branch the fetch, the alpha override and the masked select stay as they are. Because `d` is still built by the same expression, untextured pixels should come out bit-identical to what `colourSpan` produces today. The dispatch in `span` then becomes a single unconditional call for the non-perspective case. I considered leaving two functions with a shared helper for the setup, but the setup and loop are most of the body, so one function with a compile-time branch is simpler and cannot drift apart.

There is one edge case to check. For `Tex::none`, the setup that belongs to texturing, meaning the `u0`/`v0` and their gradients and the `unread` mask built from `ft.unread`, will now run even though nothing uses it. That is probably harmless, since it only reads interpolator and target fields and the compiler should drop dead values. Still, I need to confirm those texture-coordinate fields in `Interpolator` are always initialised for untextured draws, so nothing reads indeterminate memory. The untextured path will also now be instantiated per `L` and `IgnoreAlpha`, where before those parameters were ignored. That adds code size but changes no behaviour.

The mode dispatch in `pickMode` has the same problem. Each of the five `Mode` cases spells out `span`, `spanPair` and `spanRect` with identical template arguments apart from the mode. A small function template, `spansOf`, that returns the `FastSpans` triple for a given set of parameters turns each case into one line. It also removes the chance of a typo that pairs the wrong mode with one of the three pointers. The switch keeps its trailing `return {}` for any value not listed.

Nothing outside this file should need to change. `colourSpan` and `textureSpan` were only called from `span` here, as far as I can tell, but I will search the project to make sure neither name is referenced anywhere else before removing them. The perspective path and the `blendRow` fast path ahead of it stay as they are.

For tests, the key thing is pixel-exact equivalence. Untextured and textured non-perspective triangles in every blend mode, on both BGRA and RGBA targets, should give the same bytes as before. That includes textured draws with `IgnoreAlpha` and with colour or alpha channels marked unread. A test should also check that each `Mode` picked through `pickMode` actually blends with that mode, so a mismatched case in the new dispatch would be caught.